The folder tests start kxm through a private shell line of their own instead of the suite's common runner. That copy only works under a POSIX shell, skips the Windows quoting the common runner does, and lets arguments carry their own redirections. Please have the folder tests run kxm in the test folder through the one shared runner. Drop the checks that rely on shell tricks or Linux-only devices, or that re-walk a whole game folder. Make the JSON test pin that each document sits on its own line, in input order.

Today `KxmDump::run` builds one command: the quoted program, the arguments, and stdout and stderr sent to files in `dir`. It also wraps the whole line in extra quotes on Windows, because `cmd /c` drops the outer pair. `KxmFolders::in` repeats all of that by hand. It opens a subshell `(cd "dir" && "KXM" args)`, redirects the subshell's output, and reads the status with `WIFEXITED`/`WEXITSTATUS`. So there are two copies of the same plumbing, and only the shared one handles Windows quoting or passes paths through `hostPath`.

`in` needs only one thing the shared runner lacks: a working folder, so paths look the way a user types them. I'll give `run` a third parameter, the folder, as an `fs::path` defaulting to empty. When it is set, `run` puts `cd "<hostPath(folder)>" && ` in front of the command. This happens before the Windows quote wrapping, so the `cd` sits inside the outer quotes too. `in` then becomes a one-line call: `run(arguments, KXM, dir)`. I prefer this to making `in` portable on its own, because the quoting fix would then still live in two places.

There is a cost. Without the subshell, the `> out 2> err` redirections bind only to the kxm command. A `> /dev/full` inside `arguments` now comes before the runner's own `> out`, and the later one wins for stdout. So arguments may no longer redirect output, and I'll drop that promise from the helper's comment. `AnOutputThatCannotBeWrittenFails` depends on exactly that, and `/dev/full` is Linux-only anyway, so it goes. `EveryJobCountWritesTheSameBytes` feeds stdin with `< game/notes.txt` and runs seven commands twice each over the whole game folder. That is heavy for a unit test, and it fits better with a shell-level run over a real folder, so I'll remove it here. The part of the export test that mirrors whole folders goes the same way. I'll leave a comment saying where mirrored folders are covered, and keep only what belongs here. The kept part checks that a single gltf export writes `out/notes.gltf` and `out/notes.bin`, and that names shared by two inputs are refused. I still need to confirm that the shell-level script really covers the job-count and mirroring checks before I delete them.

The JSON test currently reads three lines with `getline` and searches each one on its own. I'll rewrite it as one forward scan through `r.out`. Each expected piece must appear after the end of the previous match. This covers the generator and file header, both material snippets, then `}\n{"generator":` twice between documents, the Latin-1 file shown as `\u00e9` with `fileIsBytes`, and the missing file with `file-not-found`. The order and the one-document-per-line layout are then stated outright, not implied by `getline`. When a piece is missing, I print the rest of the output and keep `from` where it was, so one miss doesn't hide the next. The version string still comes from `in("--version")` with its trailing newline cut off.

Edge cases. If `cd` fails, its message goes to the shell's own stderr, not the `err` file, because the redirection now applies only after `&&`. The status would still be nonzero, which is fine. On Windows, `cd` without `/d` does not switch drives. That doesn't matter while these tests stay inside their POSIX-only `#if` block, but it would matter if they ever run on Windows. Callers that pass no folder get exactly the command they had before.

Afterwards I'll check that the remaining `in` calls use no redirection. The first-folder test, `check`, and the export refusal should still pass unchanged. The JSON test should fail if the documents come out of order or two land on one line.